When I reply with quoting to a message that arrived in UTF-8 and my editor runs in UTF-8, the quoted text is built from the code page 437 copy of the message. Characters that code page 437 cannot hold never reach the editor, so my quote is poorer than the message I am answering. I want the quoted reply, including the route line, the header block and the quote prefix, to reach a UTF-8 editor in UTF-8 with the original characters. Quote cuts must never split a character. The GAP quote style keeps its code page 437 box.

Today QuotedReplyLines assembles the prepared reply. If the route flag starts with 'Y' and there is a route line, that line comes first, then a blank line. If HeaderInReply is set, the header block follows, then a blank. Last come the lines QuoteMessageLines quotes from reader.messageLines, with the quote character, the initials and the display name. All of it is code page 437. So even when reader.utf8Lines holds the message's real text, the editor only sees what survived the conversion. I want a sibling function that keeps the same layout but quotes reader.utf8Lines and converts everything else with Cp437ToUtf8. That includes the route line, the header block lines, quoteChar, the initials and the display name, so every line is uniformly UTF-8.

I return an optional and give nullopt for QuoteStyle::Gap. The GAP box is drawn in code page 437, and mixing it with UTF-8 would break it. In that case the caller falls back to QuotedReplyLines. I do not reshape QuoteMessageLines itself. It cuts lines by byte count, so a cut can land in the middle of a multi-byte sequence. Instead I clean each quoted line afterwards. A lead byte decides the sequence length: 1, 2, 3 or 4. A sequence is kept only if it is complete and its continuation bytes match 10xxxxxx. Any other byte, including a stray continuation byte or a truncated tail, is dropped one byte at a time. This also drops malformed input, which I accept. Only the quoted lines need this cleaning. The converted lines come out of the converter whole.

Callers also have to change. PreparedLines uses the new path only when the editor uses UTF-8 and utf8Lines is non-empty, and it reports whether the file was written in UTF-8. EditReplyFile measures the "before" size as the code page 437 form, so an untouched file still counts as unchanged. It also tells RunEditor about the encoding. Tests should cover a cut inside a two-byte or three-byte character, a string that is all ASCII, Gap returning nullopt, and the route and header lines converted.